The soak test, which drives the game window with random actions, has grown more than it needs. It fuzzes the puzzle loader with random bytes, which is the engine's own tests' job. It installs a process-wide message handler to hide one platform warning, and that handler is not put back if the test fails early. It also carries wordy helper code. I want the soak test to keep checking what the window does with good, missing and short files, and what the squares look like. It should be smaller and easier to read, with no global side effects.

The soak test has a few jobs. It clicks and types at random, answers prompts through RandomPrompter, opens puzzle files picked by randomPuzzlePath, and every kPixelCheckInterval steps checks in wrongPicture that each square's pixels match its record. Around all of this, randomActions installs quietPlatform through qInstallMessageHandler. That handler drops warnings that start with "This plugin does not support", and randomActions restores the previous handler at the very end.

The message handler is the part I trust least. The restore call sits after the loop, and the loop can QFAIL, which returns from the slot. QVERIFY on window exposure can return early too. In either case quietPlatform stays installed, and previousHandler is a file-level global. Those platform messages also say nothing about the window. I would rather see a little noise in the output than keep a global hook that can outlive the test. So I am removing the handler, its global and both install calls, with no replacement.

The file picker also creates "noise.kvr", 243 to 245 bytes drawn mostly from values a record could hold, plus 0xFF and anything below 256. That tests how the loader reads odd bytes, and that belongs with the engine. I will note that in the comment above the function. Whether the engine tests actually cover this still needs a look. What the window itself must survive is a file that is good, missing or short. So the names become a, b, c, missing and short. A short file stays shorter than a full 243 bytes, its length still drawn from below(243), and it is filled with a single byte value, 0x05. Its contents hardly matter, because a short file is refused on length. That also removes the std::array lookup table and the per-byte loop.

In wrongPicture, the scan walks the contents rectangle of a full grab, using inner.top() through inner.bottom() and inner.left() through inner.right(), then reads the corner at inner.topLeft(). If I crop the grabbed image to contentsRect() first, the loops run from 0 to width and height, and the corner becomes (0, 0). Each pixel is compared against the same background and ink colours, so the check is the same with one variable fewer. One edge case: an empty contents rectangle would give an empty image, and then pixelColor(0, 0) would be out of range. The old code had the same dependence on a non-empty rectangle, so nothing gets worse. The coordinates are logical in both forms, so if this test ever runs at a device pixel ratio other than 1, both forms would need the same look.

RandomPrompter becomes a plain struct with a public reference member. Its answer is one conditional: Ok for an Ok box, otherwise Yes or No from random() % 2. That keeps the behaviour and the sequence of draws exactly as before. It now matches the struct style I am applying to the test helpers in the other test files, such as CountingRegistry.

For checking, the soak test should still pass with the same seeds and its existing limits. The picture check should still fail if a square's background, ink or blank state goes wrong, and I can confirm that by deliberately breaking one square's colour once. Loading a short file should leave the board as it was, as before. The platform warnings will now show up in the test log, and I accept that.